A byte buffer that asks for huge pages can fail where a plain buffer would not. Under an address-space limit (RLIMIT_AS), growing it can throw bad_alloc even though the address space still has room for a plain malloc-style grow. That makes asking for huge pages risky on capped processes. I want such a buffer to keep growing whenever a plain buffer could: on the huge-page path when there is room for it, otherwise however malloc would manage. When there is truly no room, it should still run out of memory as it does today, with its size and bytes intact.

When a buffer with hugePages set outgrows its storage, it probably reserves a fresh range aligned for huge pages, copies into it, and only then releases the old storage. That happens both on the first move off malloc onto a mapping and on each later grow of a mapping. At the moment of the move, the process holds the old bytes, the new range, and probably some slack to get the alignment. A plain malloc or realloc grow needs less than that peak. So under RLIMIT_AS, the huge-page request fails first, and today that failure seems to surface directly as bad_alloc.

The fix I want is a fallback, not a change to the happy path. When the aligned range cannot be had, the buffer should grow the way it would on malloc. A mapping can be moved to wherever there is room, and a buffer still on malloc simply stays there. I would rather do this than drop the alignment slack or unmap the old range early. Dropping the slack gives up the huge pages whenever there is room for them. Unmapping early risks losing the bytes if the second step fails. Only if the fallback also fails does bad_alloc propagate. Before it does, the buffer must be left exactly as it was, with its size not shrunk and its contents unchanged. The code around each allocation needs a look to confirm nothing is released or resized before the new storage is secured.

There are three situations to cover. The first is a buffer still below the mapping threshold moving onto a mapping for the first time, growing from 3/2 MiB to 3 MiB with 4 MiB of room. The second is a 24 MiB mapping growing to 40 MiB with 40 MiB of room, where an aligned range plus the old one probably cannot both fit but a moved mapping can. The third is the same mapping with only 8 MiB of room, which must still run out of memory with its bytes kept.

The test has to run in a forked child, since setrlimit on the address space would poison the rest of the test binary. The child fills the buffer to the starting size and then caps the address space at its current use plus the room. It then appends until it reaches the target or catches bad_alloc. Exit codes keep the verdict readable: 0 for grown and intact, 3 for out of memory with bytes kept, 4 for anything wrong, 5 if setrlimit itself fails.

The appended piece is 4093 bytes so its boundaries never line up with power-of-two capacities, and the check walks the whole buffer, including a partial last piece. Under AddressSanitizer the shadow memory will not fit such a limit, so the test should skip there.